Test waits on work that reports its progress, such as draining an event queue or taking records, give up after a fixed total time. On a busy or instrumented machine that work can take longer and still be moving, so tests fail spuriously. Such waits should give up only once progress stops, not after a set deadline.

Today the shared header offers TestWaitScale, ScaledMs and Scaled. Every wait is a fixed deadline stretched by that scale. PumpUntil with 10, 20 or 30 seconds and AutomationTestBus::WaitFor both stop when the total time runs out, even while the queue's depth is still falling. A deadline long enough for the slowest machine hides real stalls. I want a shared helper that takes done, progress and step callables. It keeps the last progress value and when it changed, and fails only once the value has held for Scaled(still). It returns done() one last time at that point, so a finish that lands right at the edge still counts. Progress is a template type, so a count or anything comparable with != works, and I add <utility> for std::move.

Each harness then supplies its own step. The broker side pumps platform messages and sleeps 2 ms. The bus side runs the events it already served inside WaitFor, which I factor out so both waits share it. The queue tests switch to a Drained helper keyed on Waiting(). A test should check that a wait survives slow but steady progress and fails once progress stops.